The fd and wake-up helpers (UniqueFd, Wakeup) sit in the serial-link namespace, vork::link. Yet the simulator, the soak runner, the relay and the GUI job pump all use them for plain descriptor and event handling. They should live in a general platform home so that code with no link in it does not have to borrow them from the link layer.

This simulator driver blocks SIGINT and SIGTERM and builds a vork::link::Wakeup that the simulator raises when the line is lost. It then opens a vork::link::UniqueFd from signalfd and polls both descriptors. Neither type has anything to do with the serial protocol. They are generic descriptor ownership and eventfd wake-ups, and the relay, soak tool and Qt job pump reach into link:: for them too. The helpers move to vork::platform, and the Wakeup header is now included as events.h where signals.h used to be.

In this file the only work is to requalify the two names as vork::platform::Wakeup and vork::platform::UniqueFd. The poll loop, the EINTR retry and the lost-line check all stay as they are. I still need to check that this file's includes pull in the new header, probably through the simulator header. There is no new behaviour to test, so a clean build of every binary that uses these types is the check. A run where the line drops should still end the process.